The MD3 and player test comments have grown long. They restate setup details, list things the code already shows, and in places describe checks in a roundabout way. That makes it harder to see what each test actually pins down. I want each comment trimmed to the behaviour it guards, in plain words. The MD3 draw test should drop its check that an attached child model with no frames is still visited, so that it covers blending, slots, tag transforms, clamping and loop stopping. Tests should stay easy to read and maintain.

Today the comment above Md3Draw.BlendSlotsAndTree describes the unused vertex as "a surface that leaves vertex 3 out". It says "the chosen slot's" shader name, and it spells out the half-way blend at some length. It also promises that "a child without frames is visited". The body backs that promise with a third model, `bare`, attached to "tag_child" after the rotation checks. The test renders the tree again and expects three pushes and a single draw. Then it points `parent.links[0]` at the parent itself to test that the loop stops. I plan to rewrite the comment so it names the behaviour directly: a vertex no triangle uses is left untouched, the shader name is the slot's up to the first dot, and a tag rotation is applied without scaling. I will keep the frame clamping and loop stopping lines.

I am dropping the frameless-child case rather than rewording it. Its expectation on `rec.pushes` is a raw count tied to how RenderTree visits nodes, which makes the test harder to read than the rest of it. It is probably better covered, if at all, where the tree walk itself is tested; that still needs a look. Once the case goes, the declaration becomes `cMd3 parent, child;`. I also need to confirm the loop check still works. Before, `links[0]` held `bare` when it was overwritten; now it holds the child. The check overwrites it with `&parent` either way and only asserts that `rec.stack.size()` is 1 afterwards, so its meaning is unchanged.

The animation and player test comments get the same trim. They lose the explanation of exact float comparisons, the per-look restatements, and the list of allocation sites. Each still states its rule: once-per-update stepping versus frame counting, held last frames, skin slot fallback, and a load failing alone when memory runs out. No assertions change besides the removed bare-child block.